Reopening a held send and editing a server draft each build the composer's draft JSON and the returned draft by hand, in near-identical blocks. These should share one definition so the two paths cannot drift apart in the fields they save or how they answer.

Today reopen_held_send and edit_server_draft both fill an ordered_json with to, cc, bcc and subject. They call put_body for the body and kept files, then add inReplyTo, references and isReply, and dump with replacement of invalid UTF-8. After their transaction each wakes the account's sync task with kUploadWake and fills the LocalDraft, whose id was set inside the transaction, with account, content and a timestamp from context.now or ::now(). The only differences are the bcc value (blind_copies versus empty), the BodyOrigin and the files directory. So I'll declare two helpers in this header. draft_content takes a parse::Header, bcc, raw, origin and directory and hands back the text, with the kept paths going to an out parameter. made_draft takes the id, account, content and SaveContext.

The header needs drafts/save.hpp, model/records.hpp and parse/records.hpp for those types. The field order has to stay as it is, with put_body still called after subject so its fields land in the same place. The saving transaction stays in each caller because edit_server_draft also sets the replaced target. Tests should check that both paths still produce identical JSON text and that the upload wake fires.